There is no way to tell which CRC kernel crc32_update actually picked on a given machine. Every kernel gives the same CRCs, so if detection picks too low a kernel, no test notices. Only too high a kernel shows, because that one crashes. The choice should be exposed so a test can check it against the processor's real capabilities. Separately, crc32_file keeps a large read buffer on the stack, and a process run with a small RLIMIT_STACK cannot hold it. Hashing files should work under small stack limits too.

Today choose_kernel walks kernel_list and returns only the update function pointer of the first available kernel. crc32_update caches that pointer in a function-local static. The name and the rest of the kernel record are thrown away, so nothing outside can ask which kernel won. I'll have choose_kernel return a reference to the crc32_kernel entry itself. Its fallback becomes the last entry of kernel_list, reached through std::size, which needs <iterator>, rather than naming crc32_slice16 directly. That keeps the fallback in step with the list. A new crc32_active_kernel holds the static reference, so detection still happens once, and crc32_update just calls its update. The header comment should say the choice is made on the first call of either function. Returning a reference is sound because kernel_list is a constexpr namespace-scope array with static storage.

The test should compare crc32_active_kernel().name against two things. First, the first available entry of crc32_kernels(). Second, an independent answer built from the compiler's CPU detection on x86-64 and from getauxval HWCAP bits on aarch64, with slice16 otherwise. Only that second comparison catches a feature query that answers too conservatively. The file tests currently hardcode 131072 as the buffer size. They should derive their sizes from crc32_read_buffer_size and add a case at twice the buffer, so they probe the real boundary.

For the buffer, I could allocate it once on the heap or make it thread_local. But the point of the current design is no per-file allocation, and the tools are single-threaded. So I'll make it a static array, keeping alignas(64), which a stack limit cannot affect. The cost is that crc32_file is no longer reentrant across threads. The comment has to say that plainly.